The tool has no way to check a device: its commands are info, list, fido, totp, hotp and piv. A user wants a `check` command that reports on the state of what a connected key holds. It must run without changing how the existing commands are chosen.

buildApplication creates the Application and registers InfoCommand, ListCommand, FidoCommand, TotpCommand, HotpCommand and PivCommand in turn. The comment says registration order is dispatch order. The new CheckCommand therefore goes last, after PivCommand, so it cannot take over arguments the earlier commands already match. The comment has to name check at the end so it still states the real order. The command itself lives in its own header under commands. Here it only needs an include and one add call.

The command probably builds on two other pieces. One is the PIV listing, which now carries the card's refusal code when metadataReported is 0, so check can say why a card gives no key metadata instead of only that it gives none. The other is certificateTimeSeconds, which turns listing times into seconds since 1970 so expiry can be compared as numbers. How check uses either still needs a look in its own source. A test should pin down that "check" reaches the new command and that the six existing commands still dispatch as before.